When a split recording run lets go of its raw data behind parts it has already published, `--recover` cannot finish it. The temp streams no longer hold that data, so a merge from the start is impossible. The recovery should take the merge up after the last published part, keep those parts, and report on the whole run.

Today the merge options hold the recovery folder, the streams and the outputs, but no point to take a merge up from. A recovered run is therefore always merged from the beginning of its streams. That breaks once the recording session releases raw data behind published parts. The manifest now carries the published parts and a resume point. The recovery has to bring four things into the merge: the fact that the run is taken up, the published parts' JSON, the part numbering and record count to continue from, and the per-stream point to start reading at. I am keeping these as plain fields on Options, the same way recoverDir and the outputs are carried, so createParts, openFiles and the report code can read them directly without looking at the recovery again.

The part writer skips the difference between partsFrom.records and mergeFrom.records. Each input reads from its own point in mergeFrom.sources, so the sources must be in merge order. The report then merges the published parts back in, adds the records and per-device counts from before the point, and takes the earliest first_ps. Explicit --text, --bin or --hdf5 outputs have to be refused for such a run. A missing published file should stop the recovery, because its data exist nowhere else. Tests should check that part numbering continues, that record totals match a run that was never interrupted, and that a missing part makes the recovery fail.